A list whose long texts, such as names and addresses, are wider than its window pushes the last columns past the horizontal scroll bar. A stretched last column, often an amount, is then only reachable by scrolling. The long texts should give up room first and be cut with an ellipsis. Short values and titles must stay whole, and a window that is wide enough should cut nothing. Qt's own file dialog has a similar problem in detail view: it sizes its columns for a shorter date than the Polish date and time, so values are cut. Every file dialog should show its columns whole.

Today `Fitter::fit` gives each Interactive column the larger of its title width and its content width, with content capped at `max(150, space * 3 / 5)`. Columns dragged by the clerk keep their current size. So does any column the view sizes itself, and that includes a stretched one. Any spare room goes back to the columns the form made wider. When the widths add up to more than the viewport, nothing is done about it, so the columns at the end lie beyond the scroll bar. The stretched last column makes this worse. It is counted at whatever size the view last gave it, not at what it needs, so the overflow is never seen for what it is.

I am changing the stretched case first. A Stretch column is now measured like an Interactive one, by title and content. The view still sizes it, though, so I record per column whether the fitter owns the width. Only Interactive columns that were not dragged are owned. Each column also gets a least width. For one we measure, that is its title, or its content up to 200 pixels, whichever is larger. For a column we keep as it is, the least is its current size. Numbers, dates and codes come out shorter than 200, so their least equals their full width and they are never cut. A long text keeps its title and a readable start.

When `used` exceeds `space`, I lower the widest owned columns to one common level, never below each column's least. I find the highest level that frees enough room with a binary search over 0 to the widest column, where the taken-at-level function decreases as the level rises. The other obvious option is to shrink every column in proportion, but that would cut short values and leave long ones still long. Flattening the widest columns is what keeps amounts readable. If the least widths together still exceed the space, the search ends at level 0, every owned column drops to its least, and the remaining excess is simply left. That is better than cutting titles. The spare-room loop and the final `resizeSection` loop both switch to the ownership flag, so non-owned columns are never touched.

For the file dialog, I look up the child `QTreeView` named "treeView". It is absent when the system's dialog is used, and then I do nothing. A property marks the view so the fitting runs only once per dialog. I set its header to ResizeToContents and stretch the last section, so the last column takes what is left. That may still not be enough room, so after layout I add up each visible column's content or header hint. If that sum is more than the viewport, I widen the dialog by the difference, limited to the screen's available width, and move it left if it would run past the right edge. Files load asynchronously, so I repeat this on the model's `directoryLoaded`, deferred with a zero timer. The dialog is held through a `QPointer` in case it is gone by then.

To cover every dialog, an application-wide event filter calls this on each Show of a `QFileDialog`. It is installed at most once, found again by its object name. The application object still has to call `fitFileDialogs` when it is created. The header comment needs updating as well.

Two tests should pin this down. The grid test uses a 660-pixel window with long, repeated names and addresses, two columns set to 260, and a stretched numeric column. It checks that no title is cut, the total fits the viewport, the scroll bar maximum is 0, the code and amount show whole, and the name is cut. At 1300 pixels nothing is cut. The dialog test uses the Polish locale and a non-native dialog in detail view. It checks that every visible column is wider than its first value, the total fits the viewport, and a second install call changes nothing.